The stepper model turns each shaft's position on every pulse, but nothing else in the simulator can tell when a shaft turns or by how much. The ribbon under a lowered print head has to travel with the main shaft (the paper feed), so the ribbon model needs to learn of each pulse's travel in eighth steps, signed by direction. Pulses that do not turn the shaft must not count.

Today OnPulse returns early when the driver is stalled, not energised, or the motor-enable pin (GP0[9]) is not an output driven high. Otherwise it adds EighthsPerPulse, negated when the direction bit is clear, to the driver's eighths counter. That counter is private state with no hook, so the new ribbon mechanism cannot follow the main shaft. I'll give each driver a list of std::function observers, with AddShaftObserver(Stepper, fn) to register one, and call them with the signed step after the counter moves. A list rather than a single callback keeps the stepper model unaware of who listens. It also fits how DcMechanism now exposes AddAxisObserver.

One edge case: EighthsPerPulse can probably return 0 for step-mode codes outside the four listed. I'll return early on a zero step so observers never hear a no-op turn. InstallStepperDrivers must hand the new drivers to the RibbonMechanism if one is installed, through FollowMainStepper. That depends on the ribbon device being added before the stepper drivers, and the install order still needs a check. The header comment should note the observers. Tests should pin down that an observer gets +n or −n eighths per pulse by direction and mode. It should get no call when the shaft is stalled, de-energised or not enabled.